colplot's failure messages are written inline in each file, for example the renderer's "render the chart" wording and the missing-reason fallback. So the same kind of failure can read differently depending on where it is raised. The message wording should live in one shared place so that every failure reads consistently and can be checked.

Today the librsvg renderer builds its own message. It calls cannot(path_, "render the chart", why) from the input-side failure_text header. When GError is null it invents the fallback text "librsvg gave no reason" itself. The other files are moving their wording into base/failure_text.hpp, as named helpers such as table_changed, line_unreadable and pdf_png_not_built. So the renderer should throw chart_unrendered(path_, why) and leave the wording, including what to say when no reason exists, to that helper. I'll have fail take a const char* and pass nullptr when librsvg gives no message. That way the fallback phrase isn't duplicated here.

The GError still has to be freed before throwing. The message is copied into a std::optional<std::string> first, so the pointer I pass stays valid after g_error_free. Every caller of the string overload of fail in this file needs a look, so it still compiles with const char*. A test should check both cases. A null error should produce the helper's no-reason text. A non-null error should carry librsvg's message, prefixed with the chart path.